Dragging slides in the storyboard works only within what is visible. When there are more slides than fit the view, a dragged slide cannot be taken beyond the edge, because the row does not scroll while the drag is held near either end. Users have to drop the slide, scroll, and drag again. The storyboard should scroll on its own while a dragged slide is held near the left or right end, so slides can be moved anywhere in a long slideshow. The result should still be a single undoable move.

Today a slide drag updates the drop target only from mouseMoveEvent through updateSlideDrop(point). When the pointer rests near an edge, no move events arrive and nothing scrolls, so the drop target can never reach past the visible cells. The header keeps the drag state in slideDrag_, draggedSlides_ and slideDropTarget_, and it has no way to act over time. I am adding a QTimer* dragScrollTimer_ (forward-declared as class QTimer), an int dragScrollStep_ that says how many pixels to move per tick, and QPoint lastDragPoint_ so each tick can recompute the drop target. The row moves under a pointer that stands still, so the target has to be worked out again from the last known point.

On each move I remember the point. Within a fixed edge band, 24 pixels, I set the step to minus or plus storyboard::kWheelScrollStep and start the timer if it is not already running. Using the wheel step keeps the speed consistent with other scrolling. The tick stops itself when the drag has ended or the step is zero. endSlideDrag clears the step and stops the timer, so a drop or a cancel never leaves the row drifting. Scrolling goes through scrollTo, so it probably clamps at the ends, but that still needs a look. While I am here, I am also fixing the header's usage comment, which now points to applyDefaultsToAll and newSlideshow on the control.

The test should add enough slides to overflow the view and hold a drag at visibleWidth() minus 5. It should wait until scrollPosition() passes several cell widths, then release and check that the slide landed well beyond its start. One undo must restore it, which confirms the move is still a single step.